Across the code base, VB runtime errors are raised with hand-typed numbers and English messages, some of them in file-local constants. In this file, the missing-identity error uses a private 3021 constant. Every VB error number should come from the shared error-number set, so numbers stay consistent and easy to find.

In this file, idInsertado runs SELECT @@IDENTITY, and if it gets 0 back (or no row) it throws a vb::VbError. The error number is kSinIdentidad, which is 3021 and is defined only in this file. Its comment calls it "no current record". This is the same pattern the rest of the project is being moved away from. Elsewhere, literals such as 91, 380, 13 and 9 are giving way to names in vb::errnum. The message argument is dropped, or replaced by vb::errnum::text when a routine name follows it, when it only repeats the standard text, and kept when it says something specific.

The code 3021 is the BOF-or-EOF "no current record" number, so I use vb::errnum::BofOrEof. I keep the Spanish message because it explains the real cause better than the standard text would. I need to check that BofOrEof exists in vb::errnum with the value 3021. A test should check that a zero identity still throws error number 3021 with the same message.